Characters have no way to gain or lose items, and the console has no listing of characters. Wanted: give one item or a list of items to a character without creating duplicates, and take an item away. Optionally, scroll the character's inventory so that a newly added item can be seen. Also wanted: a console listing of every character in the game.

Right now TCharacter only sets up new objects in OnCreate and fixes state in OnAfterRead. Anything that wants to change what a character carries has to edit the XN_CharacterItems link list itself. So I'll add AddItem, AddItems and RemoveItem as const members, in the same style as the other object-kind methods. Each reads the links, changes the list and writes it back with SetLinks so observers are told. AddItem returns false for an empty character, an empty item or an item the character already holds. AddItems skips empty items and items already held. RemoveItem returns false when the item is not held.

When scrollInventory is set, AddItem scrolls the first interface that has placeholder slots, by whole multiples of its scroll step unless the result is clamped. The step and position come from game data, so I take the absolute value of the step, do the arithmetic in 64 bits and clamp the result to INT_MAX. Tests should check rejection of duplicates, the false returns and that scrolling stops once the last item is visible. ListAll also needs an implementation, following TCondition::ListAll.